The helper that queues a step to run repeatedly until it reports done lives privately in one UI test file. Other UI tests (modal loops, message boxes) need the same thing, and copying it around is not wanted. It should be shared test support instead of a local definition.

Right now this test file defines its own QueueUntil in an anonymous namespace. It pushes a lambda onto MainQueue() that runs Step and queues itself again if Step returns false, so it drives whatever loop happens to be pumping, such as a menu's. That is also the only reason the file includes base/main_queue.h. The function is generic, and other tests that need to act from inside a modal loop or a message box's loop would have to copy it. I'm moving it into the shared header next to PumpUntil in kovalix::ui, which now includes main_queue.h itself.

Here I drop the local definition and the main_queue include, and add using ui::QueueUntil so the existing call sites stay unchanged. Nothing in the behaviour should differ. The menu tests that already use it should pass unchanged. I'll still need to check whether anything else in this file uses MainQueue directly before I remove that include.